The key names we show people are the classic ones, tied to the characters of the settings line. For many keys that name is a stray character, and some keys are not told apart: keypad keys, punctuation keys, Windows and lock keys, left/right modifiers. A key the platform table maps can end up with a name nobody recognises. We want a second, readable naming for codes 1 to 255. Every code gets its own name, and keys without a real name show their number. Letters, digits, function keys and arrows keep their classic names, so familiar labels stay as they are.

Today `KeyName` returns the character for digits and capital letters and "F n" for F1 to F12. It looks up `kNamedKeys` for a few others, such as the arrows, and otherwise falls back to `CharacterOf(code)`. That fallback is the settings line's character for the code, so keypad keys, OEM punctuation keys and things like CapsLock come out as odd glyphs. Codes that share a look cannot be told apart. `KeyName` probably has to stay as it is, because it describes what the settings line stores. So I am adding a separate readable function rather than changing the classic one.

The readable naming has its own table, `kReadableKeys`. It covers the editing and lock keys, left and right Win, Shift, Ctrl and Alt, the Japanese IME keys, and the keypad operators with a テンキー prefix. It names the OEM punctuation keys by what a US keyboard prints, because that is how the platform table maps them. Keypad digits become テンキー0 through テンキー9. Function keys run on to F24 in the same "F n" form. Letters, digits, F1 to F12 and the keys whose classic name is already fine go through the same helpers as `KeyName`, so both return the same string for them. Any other code in range becomes "コード N". Zero, negative values and anything above 255 give an empty string.

The edge cases are the bounds and collisions. 0 and 256 must be empty, while 1 and 255 must not be. No two codes may share a name, which matters because several punctuation names, like "-" and "/", look like keypad operator names. The prefix keeps them apart, and the keypad digits must not collide with the plain digits. Enter matters too: 13 sits in the set of keys the settings line cannot store, and with NumLock and ScrollLock it now gets a real readable name.

The tests pin down sample keypad, lock, Win and punctuation names, and check that the classic keys match `KeyName`, with "F 24" for 135. They check "コード 7" and "コード 255" for codes with no key and empty strings outside the range. One loop checks that codes 1 to 255 all have distinct, non-empty names. A last test walks USB usages 1 to 255 through `FromPlatformKey` and checks that no mapped key falls back to a "コード" name. That keeps the platform table and the readable table in step.